Downloads can only be written into the FTP layer's own local file. The backup run is moving file handling into a separate store that owns the run's files: it creates them and removes the unfinished ones on interruption or cancellation. The copier that moves download bytes must write into whatever output file the store hands it, not a concrete disk file. Some of those files may have no native handle. For them the copy must still work, and memory must stay bounded. Write errors should read as the file reports them.

Right now the Copier's Copy, CopyInKernel and CopyThroughBuffer all take an ftp LocalFile. Copy tries the kernel path first while in_kernel_ is set. On Linux that path splices socket to pipe to file, and it drops to the 64 KiB buffer when the kernel refuses. Because of this tie to LocalFile, the store cannot hand over its own files. The interruption path also still calls LocalFile's static RemoveTemporaries, rather than letting the run's files cancel themselves.

I'll change all three signatures, and the Linux DrainPipe helper, to take store::OutputFile. I'll also swap the header include. I'm keeping the one copying class and its kernel-or-buffer choice rather than adding a second copier for store files, so the kernel state and the buffer stay in one place. The new fact is that a store file may have no handle. So Copy enters the kernel path only when in_kernel_ is set and to.native_handle() is not base::kNoHandle. Otherwise it goes straight to the buffer without touching in_kernel_, so a later file with a handle can still use splice.

The fallback stub for other platforms only needs its signature changed, since it always reports refused. Write failures now carry the file's own wording, so the header comment should say the file gives it. Call sites in the backup run and the Windows interruption test move to the store's files. Tests should pin down four things: a handle-less output file is copied fully through the buffer, the kernel path is still used for a file with a handle after that, read failures still begin with "read:", and write failures pass through the file's message unchanged.